A forwarder cannot tell how far behind the plant database it is. It does not know how many boards are still waiting to be handed over or how old the oldest of them is. Before it has reached its own database, it also does not know where it stands. Operators need both to see a stalled forward before retention or disk space becomes a problem.

HistoryReader gives a forwarder only next_rows, which walks the boards after a cursor in id order. To report a backlog I would have to pull rows and count them. So I am adding two reader queries. waiting_after returns the number of boards with id greater than the cursor and the time_ms of the first of those. I pick that board by id, not by the smallest time, because a clock set back would otherwise hide the boards that wait longest. When nothing waits, the time comes back as 0. furthest_cursor returns the highest cursor in the forwarding table, or 0. It is the position to use for a forwarder that has not reached its database yet.

One edge case is a file written by an older version that has no forwarding table at all. I check sqlite_master for it first and return 0 when it is missing, rather than letting the query fail. Returning a pair also means the header needs <utility>. Retention probably needs the same care: with a plant database configured but never reached, prune should keep every board. That is why the writer binds the bound for forwarding as a parameter that depends on keep_unforwarded. Tests should pin down four cases: no plant database and no cursor prunes the old boards; a plant database configured but never reached keeps everything; a cursor at 4 keeps 5 to 7 whether or not a plant database is configured.